The parameter-transfer interface is hard to read. The six editor button handlers and their helpers have names like ParaFileShogoProc, ParaCtShogoProc, GetParametaValue next to GetParametaValueProc, ParaKakikomimaeCheck and WriteParadataToCt. They are opaque, misspelled and inconsistent, and the ParaFields and ParaDA types are no clearer. Newcomers cannot tell what a call does, or which of two similar names is the button and which is the worker, without reading its body. I want plain English names that say what each entry point and type does. Behaviour, signatures and messages must stay exactly as they are.

The header declares a ParameterView of three callbacks and a progress pointer. It also declares, in namespace params, the six button procedures, a block reader that fills s.paraDA, a comparison that lists differing item labels, a pre-write stroke check, and a block sender. The comments on these are already precise. The names are the problem. "Parameta", "Shogo" and "Kakikomimae" are unclear fragments. GetParametaValue and GetParametaValueProc differ only by a suffix, yet one is the button and the other does the controller reads. ParaFileShogoProc and ParaCtShogoProc look alike but verify against different sources.

I'll make this a pure rename. Each button becomes a verb phrase ending in "Command", or for the two verifications "verifyParametersAgainstFile" and "verifyParametersAgainstController", so the source is in the name. The worker becomes readParametersFromController, which separates it from readParametersCommand. The others become compareParameters, checkPositionsFitStroke and writeParameterBlocks. ParaFields becomes ParameterFields, and ParaDA becomes ParameterSlots in the comparison signature and in its comment. I could add the new names as thin wrappers and keep the old ones, but then two vocabularies would live side by side and the old spellings would keep spreading, so I'll drop the old names outright. Return conventions stay as they are: 0 ok, 1 differs or failed, -1 communication failure. So do the `details` and `skipHoming` parameters and the ParameterView layout.

The rename reaches further than this header. The transfer implementation needs the new names, including its internal helpers such as the field checks, the slot-to-set conversion and the file writer. The editor widget's class, field and type names should follow in the same pass. The tests call the button procedures directly and build ParameterFields, so they must be updated too. The member s.paraDA and the local helper takeParaDA probably keep their names for now, and that needs a look later. While I'm editing the includes I'll also put state/app_state.h back in alphabetical order.

Nothing should change at runtime, so the existing tests are the check. The write scenario must still produce the same prompt texts, such as "Send parameters to controller?" and the exceeds-stroke message listing "Position No.5,". It must also log the same "0WD"/"0CM3" sequence. The read-back must still give the caption "Inside of C/T". If those pass with only identifiers changed, the rename is sound.